Opening an app's equaliser in the panel does not reliably bring the editor into view. The list often scrolls to where the editor would sit in the old, shorter layout, and it does not follow as the panel grows to make room, so the editor ends up partly hidden. The silent apps disclosure also relies on a negative margin for its focus ring, which is fragile, and the open animation should paint cleanly with no Qt warnings. Wanted: the editor stays scrolled into view until the user scrolls; the disclosure text, empty note and rows line up 16 px in, under "Apps"; and the panel still glides once.

Today `refresh()` queues a single call once a new editor ID appears. That call activates the content's layout and the row's layout, then calls `ensureWidgetVisible` on the editor. The trouble is that the content widget still has its old height at that moment. Activating its layout squeezes the rows into that height, so the editor's position and size are wrong when we scroll. On top of that, the panel makes room over several event-loop passes: the list's range keeps changing after our one scroll, and nothing scrolls again.

I want to follow the editor instead of scrolling once. I'll keep a `followedEditor_` that is set whenever the editor ID changes, so it clears when the editor closes. Whenever the vertical scroll bar's range changes, I queue a scroll. A `scrollQueued_` flag folds several range changes in one pass into a single queued call. Once the user triggers a scroll-bar action, I drop the follow so we never fight them. The scroll itself first sends a LayoutRequest to the list, which gives the content its new height. Only then does it activate the content and row layouts and call `ensureWidgetVisible`. It bails out if the row, the editor or the content is gone, or if the list is hidden. I'd rather do this than keep poking layouts by hand from outside, because the scroll area is what decides the content's size.

The size-hint propagation also needs cleaning up. `AppsModule` currently has a file-local `invalidateAll` that it runs on the content's layout. `PanelView` then separately invalidates the module's layout, the stack, and posts a LayoutRequest to the stack's parent. The knowledge about nested layouts keeping stale hints belongs to `ScrollList`. So I'll move `invalidateAll` there behind a public `contentChanged()` that also calls `updateGeometry()`, and have the event filter's LayoutRequest path use it too. `AppsModule` then calls `contentChanged()` and its own `updateGeometry()`: the rows sit three levels down, and each level would otherwise report a pass late. I'll drop the extra invalidation and posted event in `PanelView`. I need to check that the stack still glides once and straight to the final height without them.

For the disclosure, the negative left margin that lets its focus ring hang left of the rows goes away. Instead, the whole module stack starts `SilentAppsButton::ringRoom` further left. The header, the empty label, and the playing and silent row layouts each take that room back as a left margin. The disclosure gets a zero margin, so its ring has real room and its text lands at the same 16 px as everything else. The empty label needs its margin through `setContentsMargins` on the widget itself, since it sits directly in the stack.

Edge cases to keep in mind. The editor may close or its row may vanish before a queued scroll runs; the row lookup and optional checks cover that. The list may be hidden. A programmatic `setValue` from `ensureWidgetVisible` should not count as a user action, and since it isn't a triggered action it won't clear the follow. Switching the editor to another app replaces the followed ID.

Tests should pin the geometry: after showing silent apps and sizing the panel, the disclosure's text (offset by `ringRoom`), the empty label's contents and each row map to x = 16 in the module. For the equaliser, I'd capture Qt's log while clicking the EQ button. I'd repaint at the start, partway through the glide, and through steps of the editor's fade. The test should expect the module to be revealed rather than squeezed, the editor to fade in, and no messages from Qt's painters.